Every time a page starts or finishes loading, the area that holds the site windows changes size. The progress bar showing and hiding, the busy indicator in the menu-bar corner, and scroll bars that come and go as windows are added all resize the area, so every site is refitted and laid out again under each load. Sites that sit behind a maximised one are also still painted, though nobody can see them. The area should keep one size while pages load, and pages that are fully covered should not be painted.

Today the main window puts a QMdiArea in the central widget with the default scroll-bar policy. It adds a progress bar to the status bar that is hidden while idle and shown during a load, and it places a busy label in the menu bar's corner widget with only a fixed width. The viewport's resize event refits every QtChildWindow through FitToArea, which resizes the child to the area. Each of these is a way for the viewport to change size. When the progress bar is hidden, the status bar can collapse. When the corner contents change, the menu bar's height can change. And a freshly created child that reaches past the viewport's edge turns on a scroll bar, which takes space from the viewport, which triggers another refit.

A debounce on the resize handler helps, and I am adding one in the event filter so that only the settled size is applied, and only when it differs from the last size fitted. But a debounce does nothing about the fact that the size really does change with each load. So I am removing the causes at their source. Both scroll-bar policies become ScrollBarAlwaysOff, which is reasonable because the sites are meant to fill the area anyway. The progress bar's size policy gets retainSizeWhenHidden, so hiding it keeps the status bar's height. The busy label gets a fixed height as well as its width. The menu bar is pinned to the larger of its own size hint and the corner widget's. On the child side, FitToArea also moves the window to the area's origin, so it can never stand out past the edge.

The fixed menu-bar height is computed once, in BuildToolBar. If the corner's contents or the font change later, that height will not follow. That probably needs a look, but it is the price of a height that does not jump.

For painting, I need one place that decides which pages are covered. A page counts as covered when the active subwindow is maximised and the page belongs to a different subwindow. I am running that check from the subWindowActivated handler, and from a hook the child calls at the end of Show, because a site that appears maximised or un-hidden may not produce an activation. I am setting that hook in CreateSiteWindow. The child turns the result into a visibility change on its QWebEnginePage, and only when the visibility actually differs. A page that is hidden for its own reasons stays invisible. One case I am unsure of is restoring the active window from maximised without any change of activation; that may leave the pages behind it marked covered until something else triggers the check.

A test should pin down that the viewport size stays the same from before a load to after it, with the progress bar shown and then hidden again. It should also check that a page behind a maximised active site reports itself not visible, and becomes visible again once it is activated.